Today a request URL that does not parse at all (garbage text, an https URL with no host, a non-numeric port, or a port above 65535) is thrown back as InvalidArgument, the same as a deliberate refusal. A client built with such an origin is also rejected outright. A URL that fails to parse should be a network failure of that request and should never reach any server. An oversized port in particular must not wrap around to a valid one. Commands that send nothing should still run.

Right now parse_endpoint throws InvalidArgument for every problem. That covers an unparsable URL, a missing host, an odd host type and a bad port, and it also covers the real policy refusals such as plain http to a remote host, userinfo and foreign schemes. HttpClient::send lets all of these escape as InvalidArgument, and api_client_with_clock refuses the client at construction. I want to separate the two kinds. I will add a MalformedUrl subtype of InvalidArgument and use it for the parse failures. Because it is a subtype, existing catches still work. check_url_allowed has to rethrow it with the "what" prefix and keep the type, so its MalformedUrl catch must come before the InvalidArgument one. send catches MalformedUrl and turns it into detail::throw_network. The client constructor swallows it, so a malformed origin fails on its first request instead of at construction.

The tests should pin down the exact message "network: request URL: <reason>: <url>" for "not a url", "https:///nohost", a port with trailing garbage, and a port equal to the fake's port plus 65536. They should also check that the fake recorded no requests, which proves the port did not wrap. The client-config test has to move "https://" and "api.example.com" into the accepted set and add an out-of-range port there.